Dropping tab-separated text onto a grid that has hidden columns is far heavier than it needs to be. The whole text is parsed into every field of every record before being rearranged into the grid's storage order, even though only the fields that have a column can be placed. A record with a huge number of fields therefore costs memory and time in proportion to its length, not the grid's width. The drop also measures the same text twice. Make the cost of a drop follow the grid's width, with placement, blank rows, the copy signal and size refusals unchanged.

Today RecordsInStorageOrder returns the text untouched when the grid has no hidden columns. Otherwise it calls ParseTabText, which turns the whole text into a vector of rows, each holding every field. It then walks the rows and, for each one, calls g.RealColIndex(p) for every place. It does this twice per record, once to find the last place a field reaches and once to write the fields. So a pathological record with millions of fields is fully materialised as strings, only for most of them to be dropped. Separately, DropText calls g.TextDimensions, which runs MeasureTabText. CheckPastedText then takes the raw string and runs MeasureTabText again over the same text.

For the reordering, the first step is to compute the storage-to-real mapping once, into a realOf vector of size places. From it I take kept, one past the largest real index any place reads. Then I read the text record by record with a streaming reader (NextRow, NextField, SkipFields). I copy at most kept fields into a reused fields vector and let SkipFields count the rest. The record's true field count is read plus the skipped count, so `taken < size` still sets LeftOut exactly when a record had fields with no place. I still need to confirm that the reader's quoting and row splitting match ParseTabText exactly, or the output would drift. Reusing fields across records means stale strings can sit beyond read. That is harmless: realOf[p] is always below kept, so whenever realOf[p] < size and size exceeds read, read must equal kept, and the index was filled for this record.

The blank-row rule has to survive. It used to test for one field that is empty. Now it becomes size == 1, with read == 1 so that fields.front() belongs to the current record and is empty. Shorter records must still write nothing beyond their last field, so the count/taken loop stays the same, just over size_t and realOf. I also keep the "\r\n" separator between records by tracking the first row instead of an index.

For the drop, the better option is to measure once and pass the TTabTextSize along, rather than re-measure inside CheckPastedText. That means CheckPastedText's signature and header comment change to take a size, and its header now includes the tab-text header for the type. The clamping that TextDimensions does (columns at least one, rows beyond the first, both capped at int's maximum) moves into a file-local TextDimensionsOf taking a size. Both DropText and the member TextDimensions then use it, so the two cannot diverge. Other callers of CheckPastedText, if any, need a look to pass a measured size.

I considered only caching RealColIndex while keeping ParseTabText, but that leaves the memory blow-up, which is the real problem. Scanning for the field count separately would read the text twice. Reading once and counting the skipped fields does both jobs.

Tests should pin down several things. Hidden-column reordering must give the same output as before, for a grid that keeps hidden cells and one that doesn't. Blank rows must stay blank. A shorter record must not pad trailing tabs. A record wider than the grid must set LeftOut while producing the same text, including with quoted fields containing tabs or newlines. A drop of oversized text must still be refused before rows are made, and TextDimensions must still clamp as before.